The leg search spends too much time asking the travel bound for estimates. Every push onto the queue asks the bound again, and this happens in both passes of a run. The same node is often reached from several directions and pushed many times, yet most of each estimate depends only on the node and the goal, not on the direction. The bound's distance part is probably getting more expensive as well. I want each run to do that node-and-goal work no more than once per node. The paths and costs a run finds, and the states it reports as reached, must stay exactly the same.

Right now `LegSearch::cheapest_cost` calls `bound.estimate(graph, node, dir, target)` for the start state and for every relaxed step. `cheapest_path` makes the same call again to prune against `limit`. A node is pushed once per direction it is entered in, and once per improvement, so the direction-free part of the estimate is recomputed many times per node and again in the second pass. The bound splits into a travel figure, `bound.travel(node, target)`, and a turn adjustment, `TravelBound::with_turns(graph, node, dir, target, cost)`. Only the first part is worth keeping, because the second depends on `dir` and is cheap.

I plan to add a per-node cache to `LegSearch`: a `travel_` vector of {cost, run} entries and a `run_` counter. A private `estimate` helper will look up the node's entry. If the entry's stamp is not the current run, the helper fills it from `bound.travel(...).raw`. Then it hands the cached cost to `with_turns`. I prefer stamping over clearing the vector each run because clearing costs O(nodes) per leg. Stamping follows the same pattern that `scratch_` already uses with `base_`, so it fits the file. I considered caching inside `TravelBound` instead. But the bound is shared and const, while the cache belongs to the search's own working state, next to the other per-search scratch.

`run` will handle the bookkeeping. When a bound is given, it reallocates `travel_` to `graph.node_count()` entries stamped 0 and resets `run_` to 0. It does this if the size does not match or if `run_` has reached the maximum of `std::uint32_t`. Then it increments `run_`. Since the increment always happens after a reset, the live stamp is at least 1, and freshly zeroed entries can never pass as current. The stamp advances once per run, not once per pass, so the second pass reuses what the first pass computed. That is valid because the goal, and therefore `target`, stay fixed within a run. Without a bound, `run` skips the cache entirely and goes straight to `cheapest_path` with the maximum limit. I also want to confirm that no caller calls `cheapest_cost` or `cheapest_path` without going through `run`, because the stamp would then be stale.

The three call sites change from `bound.estimate` or `bound->estimate` to the new helper. I should check whether `TravelBound::estimate` still has other users or can go. The `<cstdlib>` include looks unused in this file and can be dropped. The header needs the `Travel` struct, the members, and the helper declaration. The comment on `states_reached` can say plainly that it measures work.

Tests should pin down that the paths and costs with the cache match those from the bound's plain estimate on varied lattices. They should also cover consecutive runs with different goals on the same `LegSearch`, so a stale travel value from the previous goal cannot leak in. A run on a graph with a different node count should trigger reallocation and still give correct results. `states_reached` should be unchanged, since the estimates are identical.